When a widget that describes its own picture is marked dirty, it is not actually repainted: the next frame compares its description, sees no change, and skips it. Widgets such as buttons and sliders work around this by marking themselves in many places. Calling MarkDirty on such a widget, or on its child, should reliably repaint exactly that widget in the next frame. Marks that come only from tree bookkeeping should not force a repaint of a parent.

Today WidgetContainer::MarkDirty only walks upward: it asks the parent to MarkDirtyChild, and that reaches the root. For a widget that describes its picture, such as TMCandyWidget with its mShownPicture, the mark reaches the damage walk, but PictureChanged still compares against the remembered description. So an explicit mark does nothing. My fix is to have TMCandyWidget override MarkDirty so it clears mShownPicture and then calls the base. That makes the virtual carry the meaning "my own picture changed". It also means MarkDirtyChild, MarkDirtyOverlaps and AddedToManager must stop calling the virtual. If they kept calling it, a child's mark, an opaque cover below a sibling, or a newly added child would make every describing ancestor forget its picture and repaint in full.

So I split the upward walk into a protected MarkDirtyUp, and MarkDirty simply forwards to it. The bookkeeping paths call MarkDirtyUp directly. TMEditWidget should then chain to TMCandyWidget::MarkDirty. The redundant MarkDirty calls in TMButton and TMSlider can probably go, since their descriptions already cover those changes. The frame-drawing tests should check two cases. A mark on the child repaints only the child's area. A mark on the grandchild repaints only the grandchild's area, not its parent.